LocalInlines finds the end of a scene's header by searching for its own copy of the first-block marker. If the exchange format's block-start marker changes, this copy silently drifts, and header detection and the address rewriting break. The header boundary should follow the exchange library's marker.

Today LocalInlines looks for a hardcoded kFirstBlockMarker, a newline followed by "#AADEB". It cuts the scene at the first match, or at the end of the scene if there is none. Only that header part is searched for kParentAddress ("url \"../") so those references can be rewritten to local form. The literal is a private copy of the format's block-start marker, so nothing keeps the two in line. I'd rather read the marker from brindel/exchange/scene_blocks.h, as exchange::BlockStartMarker, and drop the local constant.

I still need the leading newline so that only a marker at the start of a line counts. So I build a string from '\n' plus the marker instead of matching the bare marker, which could also match mid-line inside the header. When no block is found, the min with scene.size() still takes the whole scene as the header. BlockStartMarker's type needs a look to be sure it appends to a std::string. A test should pin that a marker in the middle of a line doesn't end the header, and that addresses after the first block stay untouched.